The tokenizer test that checks tag parsing against the state machine has no input where an end tag comes right after a character reference or a bare ampersand in text. That case should be covered, so a fast path that reads tags in one go can't break it unnoticed.

The test TagsReadInOneGoAgreeWithTheStateMachineWhereverItTakesOver feeds a list of inputs and checks that the one-go tag reading agrees with the plain state machine. The inputs cover long attribute lists, start tags of various name lengths, and end tags with odd names and trailers. None of them has text containing '&' right before a '<'. That is probably where the shortcut hands control back and forth with the character-reference states. If the reference state leaves things off by one, the tag that follows could be misread and no test would notice.

I'll add one input string that mixes these cases. A named reference, &amp;, runs straight into </abcd>. Then &lt; runs into the upper-case </DIV>. A bare '&' is followed by the mixed-case </aBcDeFg>. Finally a numeric &#1; comes before </p>. The end-tag names vary in length and case, like the existing entries. The test should only pin down that both paths produce the same tokens. The harness already does this comparison for every input, so nothing else needs to change.